The view card comes back as an untyped result whose payload is a loosely typed variant. Every caller of the card view provider and of the card service has to convert it to a map and hope it really is one. The view card's result should carry its map as a typed value, so mistakes show up when the code is compiled.

Today CardService::getViewCard, readViewCard and missingNoteType return a plain Result. Its data is a QVariant, and callers call toMap on it. That includes CardView::fetchCard, the back-links fallback in CardView and the tests. CardView::ViewCardProvider is declared as returning Result too. Nothing checks that the payload is a map. readViewCard even has to clear result.data by hand so the map it extracts has a single holder.

I'm switching these to ResultOf<QVariantMap>. The provider alias in CardView and the viewCard hook in the other options struct must match it. Otherwise injected lambdas and the default template-engine path would no longer agree on a type. isMissingNoteType then takes the typed result. readViewCard can move the map out of result.data instead of copying it and clearing the original. This assumes CardRenderer::renderViewCard already returns the typed form or will be changed to, which I still need to check.

The error paths ("卡片不存在", "找不到笔记", "找不到模版" with NotFound) must keep the same messages and kinds. Existing tests should still confirm that the orphaned card is refused, that missing types are still detected, and that view() returns the map directly.